The unused-asset scan only looks at the current program and the files on disk. A file that only an undo or redo step still references is reported as unused, and deleting it breaks that step when it is undone or redone. The scan should count the editor's history as references.

Right now EditorHistory keeps programs in m_undo and m_redo, plus m_pendingBase and m_batchBase, and offers rewrite() over all of them. There is no way to read them out, so the asset scan cannot see strings that live only in history. I'm adding programs(), which returns each kept program once. It skips nulls and removes duplicates by raw pointer, because the same ProjectPtr can sit in several places, for example as a base and as a step. It returns ProjectPtr values rather than copies, so the caller can serialise them. The order is undo, then redo, then the bases. That order doesn't matter to the scan.

The editor exposes this through a virtual historyPrograms() on the interface, which returns an empty list by default. The controller passes it to scanUnusedAssets as alsoReferencing. Whoever calls the scan still needs checking. A test should build a history where the pending base equals a step and confirm it comes out once with no nulls. A second test should check that a file referenced only by a redo step is not reported as unused.